The drag-and-drop test file names its file-local mutable state with a g_ prefix: the event log, the saved main-window procedure, the revoke result captured after destruction, and the scripted viewer state. Everything in it lives in an anonymous namespace or is used only within this one translation unit, so the g_ prefix suggests globals shared across the project when they are not. Other test and benchmark files are being brought to the same convention in the same sweep. These names should follow the project's convention for file-scope state, so readers can tell at a glance that nothing leaks out of the file.

This test file keeps four pieces of mutable state at file scope. g_events records, in order, what the fake drag-image helper, the data object and the windows saw. g_mainProc holds the original window procedure that MainSpy forwards to. g_revokeAfterDestroy captures what RevokeDragDrop returns after the main window's WM_DESTROY handling has run. g_viewer holds the ViewerScript that ViewerTick drives inside ViewerMain's loop. g_events sits inside the anonymous namespace opened near the top of the file. The others are referenced only by helpers and tests in this file. The g_ prefix therefore misdescribes them: it reads as project-wide global state, but the scope is one translation unit.

The fix is a mechanical rename to the s_ prefix: g_events becomes s_events, g_mainProc becomes s_mainProc, g_revokeAfterDestroy becomes s_revokeAfterDestroy, and g_viewer becomes s_viewer. The same convention is going into other files at the same time. A main-window test renames its erase counter and saved procedure to s_erases and s_mainProc. A benchmark turns g_archive_bytes into s_archiveBytes. So I keep the existing camelCase body of each name and change only the prefix. That keeps this file consistent with its siblings.

I considered restructuring instead. The state could move into fixture members, or the loose globals could be wrapped in a struct. That would touch callback signatures, though. MainSpy is a WNDPROC, ViewerTick is a TIMERPROC, and RecordOpen is called from MainSpy. None of them can take a fixture pointer without extra plumbing. That is a larger change with its own risk, and the goal here is only the naming convention. I also won't add static keywords or move declarations into the anonymous namespace as part of this. Whether g_mainProc, g_revokeAfterDestroy and g_viewer are already inside it probably deserves a separate look, but a rename should not change linkage.

The edge case to watch is a missed reference. The old names are used in many places: the helper's five callbacks, GetData, RecordOpen, Opens, both fixtures' SetUp, the loops that clear the log per case, the ordered-event assertions, MainSpy, ViewerTick, and the final viewer test. One leftover g_ would fail to compile, which is loud and harmless. The subtler risk is a name collision. The main-window test file also declares a WNDPROC named s_mainProc. If both declarations had external linkage in the same test binary, that would break the one-definition rule, and it did so before the rename too, under g_mainProc. I should check that each one is file-local. If they are, nothing changes. If not, that is an existing issue worth noting rather than something this rename introduces.

Beyond this file, the other renamed files must compile as well. It is also worth searching the project for any remaining g_ file-scope variables, so the convention ends up uniform rather than half-applied.

No new test is needed. Behaviour is unchanged: the same event strings are pushed in the same order, and the same assertions compare them. The existing tests already pin down everything that matters. They check the helper-first ordering with the effect as received, the "box" entry directly after "open " plus the file name during the drop, and DRAGDROP_E_NOTREGISTERED after destruction. Building and running the drop tests, the main-window tests and the benchmark, and seeing them behave as before, is the confirmation.